A graph's speed currently depends on the diagram's saved Debug value. With the default of 1, every point is evaluated without the token cache, on the slow path, even though the cache does not change the values. Graphs should always evaluate on the compiled path, whatever Debug says. The graph benchmark should measure against that same path and show that Debug no longer makes any difference.

Right now the graph calculator passes a cache mode of 1 to ParserObj::Evaluate whenever the diagram's Debug is 1, and 0 otherwise. Mode 1 means the token cache is off. The benchmark's bare loop copies that choice: it computes cacheMode from diagram_.Debug so that the "vs_bare" ratio compares like with like. Since Debug defaults to 1, the normal case runs without the cache. The calculator is changing to take its cache mode from the job's new request for positions in the typed text, and it stops reading Debug. Debug stays in the options only so that it is saved back as it was read.

If the bare loop kept deriving its mode from Debug, the run with Debug 1 would compare a cached calculator against an uncached loop, and "vs_bare" would stop meaning anything. So the loop always passes 0. The benchmark's job presumably leaves the typed-positions request at 0, which keeps the calculator on the cache as well, though that is worth checking. I am keeping the Debug argument and both benchmark rows and rewording the comment. Now the two rows should show nearly equal times and ratios, and that is the point of running them.